The source doesn't follow one formatting convention. Function bodies open their braces on a new line in some places and on the same line in others. Include groups aren't sorted. Some lines run long. The code should be made to match a single consistent house style, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, applyFormLook, makeClientArea and centredRect each put the opening brace of the function body on its own line. One-liners such as DbNavigator::dataSource elsewhere already keep the brace on the same line as the signature. The style I'm moving to attaches the brace to the signature everywhere. It also sorts includes alphabetically within each group and wraps test rows that overrun the column limit. This is a purely mechanical reformat. The bodies of these three functions stay the same, including the truncation-toward-zero arithmetic and the std::max clamping to 0 in centredRect.

I'll probably apply it with the project's formatter rather than by hand. A formatter reaches every file the same way, so the convention stays enforced instead of drifting again. It also explains why the test and navigator sources change alongside this one. Nothing behavioural needs a new test. The existing centredRect_data rows, including the negative-half and offset cases, should still pass unchanged, and that shows the reflow didn't alter any logic.